The transport-of-intensity phase retrieval gets dI/dz wrong by a factor of two. The I− and I+ images are taken df micrometres either side of focus, so they lie 2·df apart, but their difference is treated as if they were only df apart. Phases retrieved from correctly simulated or measured through-focus series therefore come out twice as large. Every TIE variant should estimate the derivative from the true separation, and the test should use physically consistent images.

Right now tie_fft and tie_old scale I+ − I− by 1e-4/df, where the 1e-4 converts micrometres to ångströms, and the scaled_difference helper scales it by factor/df. That is a finite difference over a distance df, yet the images sit at −df and +df, so the proper central difference divides by 2·df. The existing phase test hides this. It builds I± as 1 ± 0.5·dI, where dI is −(λ/2π)·df·∇²φ. That makes I+ − I− equal to df·dI/dz, which is exactly what the wrong formula expects. So the test checks that the code agrees with itself, not with the physics.

I want one shared helper, intensity_derivative_factor(df) = 1e-4/(2·df), that all three paths use, so they can't drift apart again. I could instead redefine the dialog's df as the total separation. But users type the defocus of each image, and the comments already describe it that way, so I keep that meaning and correct the factor. The test fixture changes to I± = 1 ± df·dI/dz, with its comment updated to say so, and it should still recover the known 0.5 rad Gaussian bump. The zero or empty defocus refusal the test already exercises stays in place. Dividing by 2·df changes nothing about df = 0, so that guard still needs to run before any scaling.